Code generation trusts whatever names and texts are already in the store. A project, class or member saved before today's input rules, or edited outside the dialogs, can still produce broken or clashing generated files. A run should refuse such data first, the way the dialogs refuse it.

Today the input rules run only when a dialog saves. Some of them also reach into the store. CheckNamespaceClash, for example, takes a projectId and looks up the project name through ProjectNameOf. The generation run's CheckClasses covers only the key, display and reference checks, so names stored before the rules were tightened reach the writer unchecked. That now includes the Windows-name limits, unsafe text and the full-width quote.

I want stored-text checks that ask nothing of the store: one for the project name, one for a class with its friendly name, and one for a member's name and comment. The run already holds a snapshot and the project name, so further queries would be wasted and could disagree with the snapshot. That is why CheckNamespaceClash takes the name instead of the id. Duplicate names are left to the caller, since the snapshot can find them across classes. The run also needs a new TCheckKind::Name for these failures, and the UI that reports a failure kind probably needs a look. Tests should pin down that a stored tier name such as BLL, a class named like the root namespace, or a comment with a full-width quote fails the run with kind Name.